When the command-line tool finishes a list or sync run, it gives no account of what it did. Nothing tells the user how long the run took or what it amounted to. I want every run to end with a one-line summary on standard error that includes the elapsed time, in Japanese or English. With --json, standard output should also end with machine-readable plan and summary objects after the row objects, so scripts can read the totals. The existing row output must stay exactly as it is, and the CLI test suite must keep checking it strictly.

The list tests here check output exactly. They expect r.err to be empty on a clean run. They compare r.out for --json byte for byte against the expected row objects. They count the lines of r.out to check how many rows came back. They also compare two runs' stdout to show that options can follow the operands. Once the CLI prints a closing summary on stderr and appends objects after the rows, every one of these checks breaks. The rows themselves have not changed.

I don't want to hard-code the summary's text in each test. It carries a time, so it differs from run to run, and pinning it everywhere would spread one format across dozens of assertions. I'll put two helpers next to Lines in the shared test header. WithoutSummary drops the last line of stderr. It also asserts that this line is present and looks like a summary, meaning it contains "time " or "時間 ". That way a missing summary still fails the test instead of passing quietly. RowsOf keeps only the stdout lines that don't start with {"summary" or {"plan". JSON rows always start with {"name", so no row can be mistaken for one of those objects. Tab-separated rows pass through untouched, which lets RowsOf work the same on text and JSON output.

Some edge cases need care. WithoutSummary has to cope with stderr that is nothing but the summary: with no earlier newline, the result is the empty string. It also has to cope with stderr that has real messages before the summary. The broken-pipe sync test and the language tests rely on this, because their messages must still match exactly. In the options test, the "after" run uses --json and "before" probably does too, so I'll compare RowsOf on both sides. I'll also count lines on RowsOf(before.out), so the expected count of three rows still holds.

The same adjustment applies in the other CLI test files: sync, remember, language, streaming and JSON-time. Anywhere they compare stderr or parse JSON rows, they need these helpers. Text-mode stdout comparisons that leave stderr alone probably need no change, but I'll still check each one. The tests should pin down two things: the rows are unchanged byte for byte, and the summary line is always present at the end of stderr.